The unplug tests, like the rest of the suite, reach into the link's state by assigning and reading its public fields: ReconnectCountdown, Online, ReadingImage. The link's state should be encapsulated so that no outside code can set it into inconsistent combinations. The tests still need to force a reconnection and observe whether the link is online or reading the image. They should do that through the link's own interface.

Today the unplug tests drive a reconnection by writing 1 into the link's ReconnectCountdown. They then watch the public Online and ReadingImage flags, either in tickUntil predicates or in a QVERIFY after a step. The link is moving those flags behind an interface. Reads become online(), readingImage(), reconnectCountdown(), connectState() and idleCountdown(). Scheduling goes through verbs such as reconnectIn(n) and keepAliveIn(n). So every test that touches the fields has to move with it, and this file is one of them. I'm swapping the countdown assignment for reconnectIn(1) and the flag reads for their accessors.

I could keep the fields public for tests only, but that defeats the point. Where a test truly needs to force internal state, such as setting ReadingImage in the frame-guard test, the plan is a separate probe helper rather than a public setter. Here reconnectIn(1) is enough, because the trials only want the reconnection to begin on the next tick. The assertions stay the same. Per trial, the link must end up offline with the label reading 已断开 and the notice list grown by one, ending in 机器通讯异常！. After the identity step, readingImage() must be true, and the tick bar must be hidden once silence drops the link. Whether reconnectIn(1) triggers on the same tick the old assignment did still needs a check in the link's tick logic.